Looking up a category's basic types breaks whenever the helper class returns something other than a plain list. Generating a unique column name only works when the existing names support `__contains__`, and it can advance the random generator even when building the new name fails. It should behave like Python.

`get_basic_types` is declared to return `py::list`, but every branch just returns whatever calling `NumericDataTypes`, `FloatDataTypes` and the like on `frame_tools_class()` produces. If any of those gives back a tuple or set, the cast to list copies it into a new list instead of handing the value through. Returning `py::object` lets callers receive it as is. Callers probably only iterate it, but I still need to check that none of them relies on list-only methods.

`get_unique_column_name` uses pybind11's `contains`, which calls `__contains__` directly. An iterable without that method fails, where Python's `in` would fall back to iterating. `PySequence_Contains` gives the interpreter's semantics, and I turn a negative result into `error_already_set`. The old expression also evaluated `randint(0, 9)` in unspecified order relative to `name + "-"`. So for a name that cannot be concatenated with a string, a random draw could be used up before the TypeError. I build the dash stem first and only then call `randint`. I also look up `py_random()` inside the loop, so nothing touches random when the name is free.

Tests should cover these cases:
- a tuple returned from a basic-types helper;
- an iterator-only container of existing names;
- a colliding non-string name raising TypeError with the random state unchanged.